On a busy or slow machine, the office engine can take longer than 30 seconds to come up after it is started. The session then gives up and reports a failure even though the engine is still working. Connecting should keep waiting as long as the engine is visibly making progress. An engine that is genuinely stuck or dead should still fail within a bounded time.

Today Session::connectEngine calls connectToPipe with a fixed kConnectTimeoutMs of 30000. It keeps polling only while launcherAlive says the launcher process is still there. That hard deadline does not tell a slow start apart from a hung one. Under load, a healthy engine can miss the 30 seconds and the session fails. The same pattern sits in the profile-reaching code elsewhere, so the fix belongs in a shared helper. Raising the constant would be the simplest fix. But it would make every genuine failure wait just as long, and no single number is right.

I'll use the new connectToStartingEngine, passing the pipe name, privateProfileArgument of the profile path as the marker, and the existing launcherAlive check. It keeps waiting while the engine's processes keep accumulating processor ticks. It gives up after half a minute with no ticks, and in any case stops at a hard cap. The local kConnectTimeoutMs constant goes away. The failure branch, where the context is not valid, stays as it is.

A test should cover three cases. A start that keeps burning CPU beyond 30 seconds should still connect. One that goes quiet should fail after about 30 seconds. And connection should stop waiting as soon as the launcher process dies.